The puzzle samples dialog has three faults. Its two vertical sliders, Direction and NumShift, show 0 at the top, but the arrow keys and Page Up/Page Down move the thumb the opposite way to the key. They should behave like the platform's trackbar: Down, Right and Page Down move the thumb down, Up, Left and Page Up move it up, Home goes to the top and End to the bottom. The info strip's captions and values overlap, and each caption should sit just left of its value. With no entry selected, the fields count should read 0, not be blank.

Each slider in TGetSampleDlg is a vertical QSlider with range 0 to max and setInvertedAppearance(true), so 0 is drawn at the top. Key handling is left to QAbstractSlider. As far as I can tell, it ties Up to a larger value, and a larger value is now drawn lower, so Up pushes the thumb down. Page Up and Page Down are reversed the same way. Left and Right, and how Home and End relate to what the user sees, depend on how Qt combines the orientation, the layout direction and the inverted flags. So the keys do not follow their arrows.

The obvious lever is setInvertedControls(true). I would rather not rely on it. I would have to confirm how it treats Left/Right on a vertical slider and Home/End, and it probably also flips the mouse wheel, which I don't want to change here. An explicit key table is plain to read and complete. I'll write an event filter object, one instance owned by the dialog and installed on every slider the slider lambda creates. For a KeyPress it looks the key up in the table. Down and Right map to SliderSingleStepAdd, Up and Left to SliderSingleStepSub, Page Down and Page Up to the page-step actions, Home to SliderToMinimum and End to SliderToMaximum. It calls triggerAction and consumes the event. Unknown keys, other event types and non-slider objects return false, so Tab and other focus keys still reach Qt unchanged. triggerAction clamps to the range, so a press at either end does nothing, which is the trackbar behaviour. Modifiers are ignored, which seems acceptable. The filter needs QKeyEvent, and std::find_if over a constexpr pair array needs iterator and utility.

The info strip's placement is wrong too. Label_StepsCaption is created at x 770 and then moved to 740 with width 62. That puts it over Label_Fields, which runs from 746 to 768, and the steps value is squeezed in at 802. I'll drop the move and give all six labels left-to-right geometry. The R-number caption is 562/56 and its value 620/58, the fields caption 680/45 and its value 727/18, the steps caption 749/55 and its value 805/25. Each caption then ends just before its value, and the last label ends at 830. I still need to check that against the info box's frame geometry, since everything should stay inside it.

In UpdateSampleInfo, when list_.ItemIndex() is negative, all three labels are cleared. The wanted state is that the number and steps labels stay empty and the fields label reads "0": no entry means no givens. That is a one-line change in the early-return branch.

Tests pin both behaviours. One selects -1 via SelectSample and expects Fields to be "0" and RNumber and Steps to be empty. The other shows the dialog and, for TrackBar_Direction and TrackBar_NumShift, first confirms the greatest value is drawn lower than 0. It works out the handle rect through the style with a QStyleOptionSlider built as the slider draws itself, with upsideDown set to the opposite of invertedAppearance. Then, starting mid-range, it sends each of the eight keys and checks that both the value and the thumb's top move in the key's direction. Checking on-screen position as well as value keeps the test honest if the appearance flag ever changes.

Other shared pieces are moving at the same time, such as a common form font and the printer dialog's check box width. They don't touch this dialog's logic, so nothing further here depends on them.